The file-analysis tab GUI tests are flaky when the program runs slowly, most visibly under ThreadSanitizer. Several tests check the result right after a click or key press, or after a fixed short pump. Under the sanitizer the program has not handled the event or finished its asynchronous work by then, so assertions fail at random even though the behaviour is correct. I want these tests to pass reliably on slow, instrumented builds. Timing-dependent failures hide real regressions and make the sanitizer job useless. Fast builds should not get slower than they need to be.

The tests in this file drive the real UI through xdotool. After a click or key they either check state immediately or call pump for a fixed number of milliseconds and then check. Examples: after clickRow(0) the result texts are compared at once with expectedResults for file 0. After pressing Cancel the test pumps 200 and then expects Controls::analyze. After Delete it expects names() to have lost a file straight away. In the folder-watch test it pumps 300 before checking. Under ThreadSanitizer everything runs several times slower. Event delivery, analysis thread shutdown and list updates can all miss these fixed windows, so the comparisons fail with no bug behind them.

There are two parts to the cause. First, the X server has the synthetic events, but the program has not consumed them yet. The helper that runs xdotool pumps only 60 ms afterwards, which is too short under the sanitizer, so I am raising that to 250 in the other file and noting why. Second, much of what the tests check is asynchronous anyway: cancelling stops a worker, removing a file tears it down, and selecting a file swaps result texts. No single fixed delay is right for both a fast build and an instrumented one.

So I will replace the immediate checks and fixed pumps with runUntil, which pumps until a predicate holds or a timeout expires. For the result-text and progress checks, the predicate is the same condition the old EXPECT checked. The timeout is 5000 for the result-text checks and 10000 for cancel, re-analyze and removals. Fast builds leave the loop as soon as the condition is true, and slow builds get room. Simply raising every pump would make the suite slow everywhere and still guess at a bound, so I prefer this. Where the later assertions depend on the state having settled, I use ASSERT_TRUE, so a timeout stops the test instead of producing a cascade of confusing follow-on failures. For the result-text comparisons after clickRow, EXPECT_TRUE is enough, because the later checks look at other state.

The predicates need care. After Cancel, the controls flipping back to analyze may not be the last step. Clearing the current file could land separately, so I wait for both Controls::analyze and list().getCurrentFile() being nullptr before the existing assertions run. For the removals I wait on list().getNumFiles() reaching the expected count: 4, then 3, then 2, and 2 in the folder-watch test. That is the signal that the removal happened. After that, names(), selection and file-name text can be checked as before. Where a pump(200) already follows the count check, I keep it so dependent repaint or selection work can settle.

I am also adding an assertion that the child component found after cancelling really is the button labelled "Analyze". This way, if getChildComponent(0) returns something stale or different, the failure says so plainly, instead of a geometry check or a click on the wrong thing failing later. After clicking Analyze, I wait for Controls::progress rather than expecting it immediately. The checks on getCurrentFile and isRunning that follow only make sense once that transition has happened.

What the tests pin down stays the same. The right results appear for the selected file, and an empty set appears for the running one. Cancel returns the graph to an idle, centred Analyze button with no current file, and Analyze restarts the same file. Delete, Backspace and the minus button each remove exactly one file with the correct selection afterwards. The change is only that they now tolerate slow scheduling without giving up their assertions.